The benchmark compares page loads in headless Chromium on a fast machine, where the gap between the two pages stays small. We want a way to run the same comparison on a machine that behaves like a modest one, since that is where the difference grows. It should be set through an environment variable, OSTRELLE_RALENTI=4. The printed summary must say when the slowdown is active and by how much, so results can be read correctly.

Today Mesurer reads JSON lines from the node helper. When a line has quoi equal to "navigateur", it prints the Chromium version, the 1280 x 720 window, the fresh context per load and the number of alternating loads, then returns. The CPU slowdown itself probably lives in the node script, which reads OSTRELLE_RALENTI and applies Chromium's CPU throttling emulation. That script still needs a look. It also has to report the factor back in the "navigateur" object, under a field I'll call "ralenti". I keep the emulation in node, where the browser is driven, and have the C++ side only report what node says it applied. That way the header reflects the real run and does not re-read the environment on its own.

On this side I read "ralenti" with toDouble(1), so a missing field gives 1. When the factor is greater than 1, I append a clause naming the factor and the variable to the existing sentence, just before the final period. Otherwise I append an empty string. A factor of 1 or less therefore prints exactly the old line. I also add a note about the variable to the header comment. A test should check that the output is unchanged with no field or a value of 1, and that a value of 4 prints "ralenti 4 fois".